Library watching at startup is opened on the flow thread before the reconcile pass and handed to the main thread, which gives the model a second way to start watching. Watching should instead start together with the pump once reconcile is done. The stream's whole life should stay inside the watching task.

Right now `startFlow` calls `engine_->libraryChanges()` before `reconcileLibraryFlow()`. It moves the stream into an `onMain` lambda that captures by reference and passes it to an overload `startLibraryChanges(LibraryChangeStream)`. That overload passes it on to `changesTaskBody`, which opens its own stream only when it was given none. So the stream is opened on one thread and consumed on another. There are two entry points and a nullable parameter that exist only for this one caller. I want the task to own its stream from open to cancel. That means opening a `const` stream inside `changesTaskBody`, dropping the overload, and having `startFlow` call `startLibraryChanges()` right before `startPump()` in the same main-thread block.

This drops the guarantee in the old comment that changes during the first listing and the first pass are seen. It is a real change in behaviour, and what it means for moved folders or deleted photographs probably needs a look. The test `TheLibraryIsWatchedBeforeTheFirstPhotographIsMeasured` asserts exactly that ordering, so it goes. A test should still pin that after start `hasChangesTask()` is true, and that restarting cancels the earlier task.